The hub row formatting (row number, serial, power, device status, VID/PID, product) lives in the Talvane dialog shell. The korvexctl command-line tool also needs it, and it has to reach into talvane for it. This logic should live in a shared client layer that both front ends use, so they stay in agreement.

Right now the dialog's AddRow calls talvane's deviceRowText, which returns a DeviceRowText, and converts each field to wide text for the list control. The korvexctl scan and hex helpers call talvane::deviceRowText and talvane::identifierText directly. The power and connection rules (hubPowerIsOn, deviceIsConnected) sit beside the row menu state. On top of that, korvexctl keeps its own copy of the NUL-bounded field reader. I want to move the formatter into korvex::client as hubRowText/HubRowText and bring the power and connection predicates with it. It will use one shared recordText for fields, so a record field is read up to its NUL and never past its size in one place only.

In this dialog file that means including client/hub_row_text.h in place of the shell header. I add using-declarations for hubRowText and HubRowText so the namespace talvane code barely changes. The other dialogs that used identifierText, hubPowerIsOn, or deviceIsConnected get matching usings. The power-text assertions in the row menu test go, because that formatter no longer lives in talvane. A client-level test should still pin that status bits 0x03 give "ON", 0xFC gives "OFF", and a field with no NUL stops at its size.